The print window's four school-wide master timetable buttons (班级横向, 校务日志, 总课表教师, 班级竖向) are greyed out and do nothing. Users need to produce these whole-school timetables from the tables the window already holds. The buttons should be enabled and each should produce its timetable.

Right now DoDataExchange wires the list and combo signals and then disables controls 1064, 1016, 1065 and 1066, with a comment saying the school-wide master timetables aren't offered yet. OnCommand has no cases for those ids, so even an enabled button would fall through unhandled. I'll declare four export methods in the header: the school log, classes across, teachers across and classes down. Each builds its sheet from the tables the view holds. In OnCommand I'll map 1065, 1064, 1066 and 1016 to them. The disabling loop then goes away. Hiding the buttons or keeping them enabled but unhandled would leave users stuck.

One edge case: 1066 is still expected to be invisible when the window opens, so enabling it must not make it visible. Whatever governs its visibility probably still needs a look. The window test that checks 1064, 1016 and 1065 as disabled should now check them as enabled, and it should keep checking that 1066 is hidden. Further tests should probably confirm that each command id reaches its export.